The Windows right-click entry "Send to phone with Kivo" only appears for files, never for folders. It also disappears when more than a handful of items are selected. When someone starts Kivo straight from a downloaded zip opened in Explorer, it registers menu entries that point at a temporary copy, and those entries break as soon as the window closes. The entry should be offered for files and folders and for any number of selected items. A start from a temporary folder should register nothing, so the user never ends up with dead menu entries.

Today the Windows side builds two things. The first is a PowerShell script, with its powershell argument list, that writes a Send To shortcut. The second is three "reg add" runs under HKCU\Software\Classes\*\shell\Kivo: the default value with the menu text, an Icon value, and the command subkey holding the quoted exe and "%1". The test also pins how the command value survives Windows command-line quoting on its way to reg. Only the "*" class gets an entry, so folders have none. Nothing sets MultiSelectModel, so Explorer falls back to its default and hides the entry once the selection grows past 15 items.

I'd stop describing the entry as commands to run and describe it as data instead. That data is a list of string values under HKEY_CURRENT_USER, each with a key, a name (empty for the default) and the data. Then installSendTo in pick.h can write them directly rather than spawning reg or powershell. Spawning those by bare name is fragile, because the program's own folder, often Downloads, is searched first. The new wintext test resolves helpers to Windows' own folders for exactly that reason. Writing values directly also removes the whole quoting question for the command value. I still need to look at pick.h to make the installer use the new list and drop the Send To shortcut path. kShortcutText keeps the old shortcut description around, probably for removing or recognising an existing shortcut; that needs a check.

The list covers both "*" and "Directory" and gives each the same four values in write order: the default text, Icon set to exe with ",0", MultiSelectModel set to "Player", and the command subkey. With "Player", Explorer starts one process per selected item. That only works because each of those processes hands its path to the single running instance through the existing start-up hand-off, which I should confirm holds up under a burst of starts. The keys drop the "HKCU\" prefix because the hive is implied by the writer, so kMenuKey goes away.

For the temporary-folder start, I want a pure predicate that takes the exe path and a list of temporary folders. The caller gathers those folders, probably from the user's TEMP and the Windows temp. The comparison has to be forgiving about case and separators but strict about components. Both sides get backslashes turned into slashes, ASCII letters lowered and trailing separators trimmed. A match then needs the folder to be a proper prefix followed by a "/". That makes "Temporary Kivo" and "Temperature" not count, and a different drive not count either. Lowering only ASCII is enough, since the non-ASCII bytes of a name like José are identical in both spellings Windows hands back. An empty folder or a bare "/" must be skipped, or paths beginning with a separator would look temporary. When the predicate is true the start registers nothing, and kUnpackFirst is presumably the message telling the user to unpack first. That wiring still needs doing in the caller.

The old tests go away with the functions they exercised: the quoting of single and typographic quotes in the PowerShell script, and the reg command line. psQuote and commandLine may still have other users, so I leave wintext alone.

The tests should pin the exact command string with an apostrophe in the path. They should check the full ordered value list for both classes, including MultiSelectModel. They also need a table of temporary and ordinary paths, covering a real zip extraction folder, mixed case and forward slashes, an upper-case Windows temp, look-alike names and another drive. Finally, a folder list of only "" and "/" must never count a start as temporary.